When plays are closed, the memory their threads freed stays inside the player's process instead of going back to the system. Opening and closing rounds of windows, such as a grid of four, makes the process's resident memory keep growing. Once plays close, the freed pages should be returned to the system, once per batch of closes. A user who set their own trim threshold should be left alone.

Today SetPlayerAllocator only bounds glibc's arenas when the player starts, unless the user chose MALLOC_ARENA_MAX or its tunable. glibc returns only the free memory at a heap's top. Blocks a closed play freed between blocks that are still in use stay with the allocator. Each new round of windows then takes its blocks elsewhere, so resident memory creeps up. Calling malloc_trim(0) gives back free pages anywhere in the heaps. Calling it right inside PreviewVideoFrame::Stop would trim once per window, and a grid stops its windows together, so that would be several walks over the heaps in a row while the UI is busy.

So I ask for the trim from Stop and run it with a zero-delay QTimer::singleShot on the application. A QPointer remembers that a request is already pending for that application, which folds all the closes before the loop is free into one trim. If there is no application, the trim runs at once. If the user set MALLOC_TRIM_THRESHOLD_ or trim_threshold, or the C library is not glibc, no trim happens. An atomic counter still records each return so tests can count them.

Tests should pin down three things. Nothing is returned while the closes are still running. Exactly one return happens per way of closing: one window, StopAll, or windows stopped one after another. And resident anonymous memory drops in a child process only when the user did not set a trim bound.